Today the command-line runner reads the whole picture into memory before filtering, so a very large image is refused as too large to hold in memory even when the plug-in only ever touches a band of rows at a time. Large pictures should be filtered with bounded memory, streaming from the input file to the output file. The output must still be either the whole result or left untouched.

Main today calls ReadPicture and CheckImageFits, then RunPlugin over a HostImage holding every pixel, then WritePictureAtomically. The memory check therefore rejects a 300000 x 300000 file before the plug-in ever runs. I want RunPlugin to take an optional RowStream, defaulting to nullptr so existing callers are unchanged. When a stream is given, the HostImage supplies only the picture's size, planes and depth, and the pixels pass through the stream, as TestHost::SetStream describes. I will document that in the comment above RunPlugin.

A streamed run needs two shared values: a cap on how many bytes it may hand over at once, which I set to kStreamedBytes (64 MiB), and kOutOfOrder, the error a plug-in triggers when it asks for rows already written. A new FilterPictureFile can catch that error and fall back to holding the picture whole. It also moves reading, choosing the mode, the writability check and the atomic rename out of Main, which keeps only the progress bar and the verbose line, now built from the returned PictureInfo. The tests need updating. On non-Windows builds the huge PNG now reaches the decoder and fails with "Not enough image data" rather than the memory refusal, while the Windows runner keeps the old message.